Charge and homing moves decide whether to mirror their target offsets from the way the character faces right now, or faced when the homing began. The straight move instead follows the character definition's facing, which is the intended rule. So a character defined facing left but currently turned right gets mirrored when it shouldn't, and one defined right but turned left doesn't. The charge move's angle also ignores the mirror-angle switch and never wraps past 360. Charge and homing should mirror by the definition's facing, and the charge angle should behave like the straight move's.

Right now `CmdStraightMove` works out its angle inline. It takes `m_nAngle` plus `m_nAngleStep` times the copy value, turns it into 360 minus itself when `m_bMirrorAngle` is set and `Reversed(c)` is true, and reduces it modulo 360 once it reaches 360. `Reversed` reads `m_Def.m_nFacing == 1`, which is the facing the character was defined with. The charge and homing moves use a different rule. `CmdChargeMove` passes `c.m_nDir == 1` to `MovePoint` as its "started right" flag. `CmdHomingMove` saves `c.m_nDir` into the `NW_START_DIR` work slot on counter 0 and compares that with 1. Both follow the live facing, not the definition. On top of that, the charge move's rotation angle is only angle plus step times copy value, with no mirror and no wrap.

So the cause is two separate notions of "reversed" living side by side. The mirror switches on a command describe how a right-facing character should see the move. That belongs to the definition, not to whichever way the sprite happens to point when the move starts. I want every movement kind to agree on `Reversed(c)`.

I'll pull the straight move's angle arithmetic into a small helper, `MoveAngle(c, mv)`, and call it from both the straight and the charge move. That keeps the mirror and wrap rules in one place rather than a second copy that could drift. `MovePoint`'s parameter becomes `reversed`, and both callers pass `Reversed(c)`. The homing move no longer needs to remember its starting direction, so `NW_START_DIR` and the counter-0 write go away. I should still check that nothing else reads homing work slot 3 under that name. I could have kept the snapshot and stored the definition's facing in it, but the definition doesn't change during a move, so a snapshot would be pointless.

Edge cases in the angle. A mirrored 0 becomes 360, and the wrap turns that back into 0. That matters for the charge move, which skips rotation when `a` is 0, so the wrap keeps a mirrored zero meaning no rotation. An angle of 360 now also reduces to 0 for the charge move, and larger values take off all their whole turns at once. A negative sum is not wrapped, and mirroring makes it 360 minus a negative number, which may come out at 360 or above and then gets reduced. That matches the straight move's existing behaviour, which I'm keeping as it is. In `MovePoint`, the offsets are only negated when both the reversed flag and the matching `m_bMirrorX` or `m_bMirrorY` are set. That part is unchanged apart from where the flag comes from.

`MovePoint`'s comment should now say "a right-facing start" instead of "when the move started facing right", since the flag no longer reflects the start-time facing.

A test should place a character and a target on the same line. The character should have fixed facing so the move doesn't turn it, and its definition facing and current direction should be set independently. Then run one frame and check the sign of the movement on each axis. For an offset large enough to put the point behind the character, there are several cases to pin down. It should not be mirrored when defined left and turned right, for both charge and homing. It should be mirrored when defined right and turned left. It should not be mirrored when defined right with the mirror switch off. For the charge angle, 90 defined left and 90 defined right with mirroring off should move one way, and 90 defined right with mirroring on (which becomes 270) should move the other way.